If the user deletes the game's application-data folder while the game is running, the next access to that folder recreates it. It comes back without the lock file that marked it as claimed by this running program. After that, a second start of the game is no longer refused, and two instances can write the same player's files. When the folder this program claimed is recreated, it should be claimed again so that a second start is still turned away. If it cannot be reclaimed, that should be reported rather than passed over silently.

Today PrefFolderClaimForThisProgram remembers the lock path it claimed in a function-local static, s_claimed. On a later call it returns 1 when the current lock path matches, so it never reopens a lock this same program already holds. PrefFolderGetMainFolder simply asks EngMiscCreateUserApplicationDataSubSubDirectoryIfNeeded to create or fetch the folder each time. If someone removes the folder mid-run, that call makes it again, but nothing retakes the lock. Worse, the claim function still answers 1 because the path string matches. The program believes it holds the claim while the new Running.lock is free for anyone.

The natural place to notice this is PrefFolderGetMainFolder, because every path into the folder goes through it, sub-folders included. I need to know, before the create call, whether the claimed folder is currently missing. So the claimed folder path has to live at file scope next to the lock path, not hidden inside the claim function. I move the remembered state into a file-level s_claim struct holding the folder and its lock path. It is set when EngMiscHoldLockFile_PC succeeds, and it is deliberately not cleared by shutdown, because the OS lock outlives it too. I check EngFileDirectoryExists on s_claim.folder before creating, and reclaim only if it was gone and creation succeeded. The reclaim also requires that the folder it resolved to equals the claimed one, since a different product folder set up later must not be touched.

I could instead make PrefFolderClaimForThisProgram test whether the lock file still exists. That only helps when someone calls it again, and the recreation happens silently inside other accessors. Doing it at the point of recreation closes the gap immediately.

The reclaim can return three outcomes, and I log each. A success goes to DebugInfo. A 0 means another process won the race for the new file and goes to DebugError. A negative value is a failure, logged with its error text, guarding against a null error. PrefFolderGetMainFolder has no way to return a failure from the claim, so logging is the honest option. The early "." path when no product folder is set is unaffected, because it returns before the check. When creation fails, the function falls back to "." without trying to reclaim.

The test sets up a product and claims it. It confirms that a second EngMiscHoldLockFile_PC on Running.lock returns 0, then removes the whole user folder. Next it asks for a sub-folder with creation on, which recreates the folder through PrefFolderGetMainFolder. It then checks that the lock file exists again, that a second holder is refused again, and that PrefFolderClaimForThisProgram still reports 1.